When a handler fired during a mouse press deletes the node that was pressed on, the press should end there with nothing left pending. Today only part of that happens. For example, with edit-on-click enabled, a focus-changing handler that deletes the pressed node leaves an edit waiting: the node that slides under the pointer gets edited at the release. With full-row multi-select, a band is drawn from the press even though it no longer sits on any node. Every state the press entered should be cleared, so that the release does nothing unexpected and the tree stays consistent.

In HandleMouseDown the press enters states through the stateChanged helper, such as tsEditPending or tsDrawSelPending, and later fires several handlers: drag, change, focus and selection. Node watches such as selecting and pressed detect when a handler deletes the node that was hit. stateChanged already handles deletion during its own call by leaving Enter plus tsClearPending. The later exits behave differently. After the drag handler, the change handler or the focus handler deletes the node, and on the two selection paths, the code only leaves tsClearPending, and on the selection paths also tsToggleFocusedSelection. Any state entered earlier in the press stays set.

That is the cause of both symptoms. If tsEditPending survives, the release sees a pending edit and starts editing whatever node is now under the pointer, which is n3 once n2 is gone. If tsDrawSelPending survives, a drag after the press turns into a rubber band anchored at a press that no longer belongs to any node. The stateChanged case has a smaller form of the same gap. It drops only the Enter of that call and not states entered by earlier calls in the same press.

One fix would be to list the right states at each exit, but that is brittle. Each exit would have to know which states the press could have entered on the way, and every new state would need updating at five or six places. I'll instead keep a running set, entered, that stateChanged adds to only when DoStateChange succeeds. A single dropPress lambda then leaves entered, plus tsClearPending, plus any extras the caller passes. The selection exits pass tsToggleFocusedSelection and the others pass nothing. In stateChanged I add Enter to entered before checking for deletion, so that path now also drops earlier states. Leaving a state that is not set is probably a no-op in DoStateChange, but I still need to check that before I rely on it at every exit.

Edge cases: when DoStateChange refuses Enter, nothing is recorded, so we never clear a state this press did not set. The alive checks stay where they are, so dropPress is never called on a destroyed tree. The exits that return only when the tree itself is gone keep doing nothing.

The test should cover the focus-handler path with two rows. One presses on the label with toEditable and toEditOnClick and a short edit delay. The other presses beside the label with toFullRowSelect. In both, OnFocusChanging deletes the pressed node. Right after the press the entered state must be absent. After moving and releasing, and waiting past the edit delay, nothing is being edited, the selection is n3, and checkInvariants reports no problems.